The relief map of the whole National Grid is interpolated by gmt from summits, cols and a 0 m coast. That makes it coarse, and it does not look like the tiles. It should instead show the same ground as the tiles: height tints and hill shading, without contours, from the real OS Terrain 50 heights. The overview and the tiles would then agree, and building it should no longer wait on gmt.

Today the relief header exposes ElevationPoints, which turns hills and the coast into km/metre points. It also exposes HypsometricTint, which maps a height to a colour, and BuildRelief, which hands those points to gmt in a workFolder and gets back RGB bytes. The picture can only be as good as the scattered summits allow. Its colours also come from a tint of its own, so the overview does not match the tiles, which now paint their ground from a height model. Keeping the gmt interpolation and just retuning the tint would still leave made-up terrain between summits. The honest fix is to read the model itself. For each 500 m pixel I'll take the mean of the model's heights there and colour it with the tiles' own ground painting, leaving out contours.

So BuildRelief will take a CHeightModel instead of a work folder, and write into std::vector<uint8_t>. That probably needs <cstdint>, or relies on the headers already included. ElevationPoint and HypsometricTint go away, so any callers and tests of them must be removed or moved over to the shared ground code. The sea, lake and foreign-land colours stay. The caller in the builder must pass in.heights. A test should check that land pixels carry painted ground and not the plain sea or lake colours, and that the sea stays kReliefSea.